Today a SIGINT or SIGTERM that arrives while the stacked result is being written does not stop the command: the save runs to the end and replaces any earlier file. A signal that lands after the last stop check ends the command with status 0 or 1, not 128 + the signal. A stop should abandon an unfinished save and leave the earlier file in place. Once a signal has arrived, the exit status should always report it, as a shell expects.

In stack_one, hooks.should_stop() is checked once before image_source::save_image is called, and never during or after the save. A signal that comes while a large image is being encoded therefore has no effect on the save: the new file still takes the destination's place and "Saved:" is printed. The save is written aside and only then renamed over the target, so there is a natural point to give up. I pass save_image a stop callback that it consults once the file is complete, before the rename. The callback records the answer in a local `stopped`, so I return Error::interrupted() on that flag rather than matching on the error text. A stop that comes after that last check leaves the new file, which is fine. I add one more should_stop() check after the "Saved:" line so the command still ends, and in a batch it ends before the next set.

In run_cli, the 128 + signal status is given only when the result is an interrupted error and a signal was caught. A signal that arrives while the run has nothing left to poll gives 0. I make any caught signal decide the status, and still print the error when there is one. Tests should cover a stop during a save leaving the earlier file untouched, and the exit status for a late signal.